All of the program's code sits in one flat namespace, so the shell, the core settings helpers and the shared widgets blur together. Window openers are registered with the main form as bare callbacks keyed by command, which says nothing about what a window needs or how it is scoped. We want each area in its own namespace and every program window described once, with its command, scope and creation, so the main form can decide from that description what to enable and open. The main-form tests must keep checking the same behaviour in that arrangement.

Today this test file relies on everything living directly under qm. It uses Ask, home::setHome, home::databasesPath, IniFile and windowBarTag unqualified, behind a single using directive for qm. For the action-enabling test it calls TfrmPrincipal::registerOpener with a lambda taking a TfrmPrincipal reference and a TItemKind pointer, once for each of "SQLEditor", "New:Tabelas" and "GrantManager". That registration only exists so the main form treats those commands as available; the lambda itself does nothing.

In the main form's source I am moving the class into qm::shell and dropping the private openers() map along with the creation item tables, so windows come from one shared description in the shell instead. Once that happens this file no longer compiles: registerOpener is gone, and the names it uses live in core and widgets rather than directly in qm. The behaviour under test does not change, so the job here is to follow the new layout without weakening any assertion.

For names I add a using directive for qm::shell, because that is the area under test, and qualify the rest explicitly: widgets::Ask and its Request, Answer and Icon, widgets::windowBarTag, core::home and core::IniFile. I could pull in core and widgets wholesale, but then the test would hide where each helper comes from and could collide with names in another area. Explicit prefixes keep the reader oriented, and they match how the sibling tests for the object actions and database registration are being rewritten. demo::ensureDemoDatabase keeps its current spelling; whether it now resolves through qm or through shell still needs a look when I build.

For the openers I register a window description for each command instead: set the command, mark the scope as a dialog, and give it a creator returning nullptr. The enabling test only checks which actions are enabled or disabled for a given node, so nothing should ever call the creator. If something does, a null window is the least harmful result. Dialog scope is the simplest choice because it ties the entry to no database object and no record, so the test depends only on the command being known, as before. The object-actions test uses database-scoped entries with placeholders, because there opening actually matters.

One edge case is that the registry is probably global and shared across test functions. This test is data-driven and registers the same three commands on every row, which was harmless with a map. I need to check that adding an entry whose command already exists replaces it or is ignored, rather than piling up duplicates or failing. Other tests in this file also run with those commands still registered, the same as with the old static map, so they should not depend on the commands being absent.

The assertions stay as they are. Each row should still pin down which actions are enabled and disabled for each kind of node once the commands are known. The rest should still pin down the window bar layout and checked handle, the error and warning icons on the questions asked, the saved database sections, the newcomer sample database, the damaged-registrations backup and the language switch. That gives me confidence that the namespace move and the new window description change no visible behaviour.